Calling a stored procedure or function means turning each Python argument into a bound value of the position's type code: text, binary, the integer widths, floats, numerics, dates and datetimes. Today that conversion is not organised by type family, so every new type or fix touches one growing place. Each family's conversion should live with that family's other conversion code. Behaviour must stay exact while this happens: range checks, the handling of zero bytes in text, declared-size truncation, and output buffer sizes.

Right now the call header declares the entry point zt_encode_item, which fills a slot from an item for a call kind, parameter index and direction. I want each family's conversion file to handle its own codes for procedure and function positions. The text, numeric and datetime families already keep their decoders there. So the header needs a small shared vocabulary. One piece is a position descriptor: call kind, index, declared size (-1 when none) and whether the position is written back. Another is an encode function type and a function-return reader type. A codec pairs a type code with both of these, and a per-family table holds entries plus a count. I prefer tables to a long switch because the dispatcher can look up a code without knowing every family.

Several checks repeat across families, so they belong in one place and are declared here. There is the error for an item whose Python type does not suit its code, the check that a length fits in 32 bits, and the refusal of text holding a zero byte, since the library would stop there. There is also a helper that puts caller-formatted text in a slot bound as VARCHAR, and a reader for slot text up to its first zero. A null return reader means the return value is read as text.

The dispatcher probably still needs a look, so that it walks these tables and falls back when a code is missing from all of them. Edge cases to pin in tests: UTF-8 cuts at a character boundary when longer than the declared size; output text without a declared size gets the 64 KiB buffer, or more for a longer text; TINYINT, SMALLINT and INTEGER overflow raises OverflowError; a str at a function's binary position goes as text, while at a procedure's it is refused; an aware datetime used as input-only binds as a UTC instant.